The BOOTP server answers only plain BOOTP requests. Boards and tools that speak DHCP get nothing, so a device whose firmware or a stock client like busybox udhcpc or ISC dhclient does DHCP cannot learn its address or boot file from us. The server should also answer DHCP clients on the served interface. They should get the same fixed address, server address and boot file that the host table gives a BOOTP client. The cable test should prove it with real, unmodified clients rather than hand-built packets, because that is what a board in the field would run.

Today serve_request takes the packet's view, drops hardware types beyond the 8-row table, and goes straight into the BOOTP path. That path checks whether ciaddr is zero, looks the client up with find_client, and builds a reply over the request buffer. Nothing looks at the options field for a DHCP message type, so a DHCPDISCOVER is treated as a bare BOOTP request. A real client waits for an OFFER with option 53 and then an ACK to its REQUEST, and a plain BOOTP reply is not that.

My plan is to read the DHCP options early, right after the htype check. If a message type is present, the request goes to a separate DHCP handler, and plain BOOTP stays on the path it has now. The read has to come before anything else touches the packet, because the reply is written over the request in the same buffer. I keep the parsing apart from the reply building so the BOOTP code itself does not change. The handler lives in a new dhcp module. Its offer and ack logic, and how it reuses the host table entry, still need to be written carefully. It must answer only clients the table knows, as the BOOTP path does.

For the test I add a case to the existing BootpOnACable fixture. It runs real clients inside the board-side namespace against board0. busybox udhcpc runs in foreground, quit-after-lease, no-background-retry mode with a hook script. The script writes ip, siaddr and boot_file on "bound", and the test expects 192.168.77.9, 192.168.77.10 and flash.bin. dhclient is harder. With -d -1 it stays for renewal instead of exiting, so the shell runs it in the background and polls the lease file for fixed-address. It waits at most 300 tries of 0.1 seconds, then kills the client. The test checks for the fixed-address line and the filename "flash.bin" line. The busybox client sits under an outer timeout so a hang cannot stall the suite.

If a client binary is missing, the test fails with a pointer to scripts/install-deps.sh rather than skipping quietly. I want it to fail because a skip would hide a broken setup. The output file may not exist when a client gets no lease, so it is read only if it exists and is otherwise empty. That way the expectation fails with the content printed. The header comment should now mention real DHCP clients among the things that show what a board would see.